Cell coordinates are translated between three schemes: stored data positions, table-structure positions and the column/row numbers users write in references. Today each place does this with its own scattered "+1" and "fixrows + 1" arithmetic. The group report recalculation should size its matrix with the same shared conversion as the rule engine, so that the two cannot drift apart.

In recalcReport the ValueMatrix is created with fixcols + 1, colcount + 1, fixrows + 1 and rowcount + 1. The rule engine's createMatrix uses exactly the same bounds. That offset encodes the relation between a table's structural counts and the stored column and row numbers in the data table. The knowledge now sits in a shared set of conversion helpers, and the rule engine, the value checks, the importer and the sample config all move onto them. If the report stayed on raw arithmetic, it would be a place that silently disagrees if the numbering is ever adjusted.

So I include the numbering header and pass each bound through cells::storedOfStruct. This should give the same values as before, so the matrix extents do not change. A test should recalc a report over a table with known fixcols and fixrows and check that it still reads the first and last data cells into the same matrix positions. The readNumbers query itself stays untouched.